Turning a showing window's darkened backdrop off or on with SetDarker does not reliably ask the UI for a new frame, so the screen can keep the old backdrop until something else redraws. The backdrop should disappear or reappear at once. Setting the value it already has should not request a frame.

Today the window test only checks that SetDarker(false) empties the backdrop draws. It never checks whether the change asks for a frame. Other widgets are being brought in line with this: particle clearing, the button underline setters, sprite re-reads, and child list changes. Each of those marks a frame exactly when something visible changes, and stays quiet on a no-op. The darker flag probably needs the same treatment. It should mark a frame when its value actually flips, and do nothing when it already holds the requested value.

The test pins down three cases with zeptest::MarksFrame from the ui/UiTestApp.h helper. Switching darker off while the window shows marks a frame. Switching it off again does not. Switching it back on marks one. I keep the existing check that the backdrop draws are empty after the switch off. The setter itself needs a compare-before-mark guard, which I still have to write or confirm.